Generating production orders has three gaps. When a merged line lands on an order row, a delivery slot that the consultation gave its own date but no quantity is treated as free, and that date is overwritten. When a run finds lines already generated, whether earlier or at another workstation, they drop out of the list without a word. And two workstations generating the same lines at the same moment have no guarantee behind them. The wanted outcome: such a delivery keeps its date, and the merged line takes the next free slot. Each run names, in one message, the lines it found already generated. Concurrent runs generate each line once and merge its quantities once, with no engine error text shown to the user.

Today the merge into an existing order row decides which delivery, 2 to 5, is free by its quantity alone: a slot with a zero QTD is taken for the merged line. The locked row only carries the quantities and the first delivery date, so the code cannot tell a slot that is really unused from one the user dated in the consultation but left without a quantity. I am changing the merge so that a slot counts as free only when its date equals the first delivery's date and it holds no quantity. For that, lockOrderRow has to read DATENT2 to DATENT5 and keep them per slot next to the quantities.

The new generation test pins this down. It generates order 3009 with one line of 10 for 11 March, then sets DATENT2 to 1 April directly in ORDFABDET, then adds a second line of 6 for 18 March and generates again. The row with SUBORC 0 must show a quantity of 16. DATENT2 must stay at 2024-04-01 with QTD2 at 0, and the merged line must sit in slot 3 with 18 March and 6. The existing test for a line dated like the first delivery still has to pass, because a used slot with the first date is still skipped by its quantity.

The second run test used to require an empty message list. That silence is the problem. A user whose lines vanish from the work list cannot tell whether they were generated elsewhere. Each run that finds lines already carrying an order should report them in a single message. The message opens with the "Já tinham Ordem de Fabrico…" text and has one "encomenda N, linha L" line per entry. In that test the first run finds 3030 and 3031 and the second finds 3032, so the expected list has exactly those two texts. The code that builds the message lives in the generation itself, and I still need to check how it collects the skipped keys per run.

The hard case is two workstations at once. On the server, the second side's writes wait on the first side's row locks rather than fail cleanly. When they go through, the waiting side must re-read the row it merges into, which the locked read gives it, and must see that a line is taken. It must not raise an engine error or merge twice. I prefer this re-check after the lock over a pre-check before the work starts, because a pre-check only narrows the race window.

The concurrency test uses a latch so both threads start generate together, for 8 orders of two lines each. The results must show 16 created in total and 16 ORDFABENC rows. There must be exactly 8 detail rows with quantity 16 where QTD1 + QTD2 = 16, which proves the quantities are merged once. All 16 ENCCLIDET lines must point at their order, and TEMPENCCLIDET and OPERPENDENTE must be empty afterwards. For each side there is at most one message, and it must be the "already generated" one. The orders that side wrote, counted by UTIL, plus the lines it named must add up to 16, so every line is accounted for exactly once per side.

The test needs the latch and thread headers. It assumes otherWorkstation gives the second side its own message sink and its own user, RUI, which is what UTIL is compared against. On engines without row locks the two runs may simply serialise, and the same totals should still hold. I should confirm that the engine skip macro covers engines where concurrent connections are not meaningful.